The free functions for loading and saving a script's compile options in the settings file use capitalised names, LoadCompileOptions and SaveCompileOptions. Methods such as CompileOptions::isValidCharset start in lower case, so call sites mix two styles. The functions should follow the lower-case convention, and their behaviour should stay exactly the same.

This header declares LoadCompileOptions and SaveCompileOptions as free functions. The struct's own method, isValidCharset, uses camelCase, so anyone reading the code switches between two conventions. The report helpers, such as ReadReport, PlaceOfReportLine, InstallerPathFromReport and SplitCommandLine, have the same mismatch and are being lowered in the same pass. I'm making this a pure rename to loadCompileOptions and saveCompileOptions. The signatures, the `error = nullptr` default on the declaration and the explanatory comments stay as they are. I'm not keeping forwarding aliases under the old names. They would keep the mixed style alive, and all the callers are probably inside the project.

The definitions in the implementation file must be renamed to match. Otherwise the header and the source would declare two unrelated functions and the link would fail. Every caller needs updating too, including the round-trip tests, the test for a missing settings file and the test for scripts whose names differ only in case. The build will catch any call site I miss, but I still need to search the rest of the project for the old names. The tests only need to keep passing under the new names. They already check the behaviour, such as writing only when the file exists and keeping other scripts' sections untouched, and that behaviour does not change.